The Kalvo5 plugin class takes its preset-file handling, host-state reading and writing, and folder paths straight into its own interface. Every caller ends up writing odd calls like `plugin->SavePresetXML(*plugin, ...)`, or passes the plugin three times to helpers that want three separate roles. The loader also goes by an underscored name. I want these concerns kept as distinct parts of the plugin that callers reach explicitly, with the loader named plainly. The test suites and the fuzzer should keep checking exactly the same behaviour. This makes the plugin's surface easier to read and keeps the pieces testable on their own.

Right now Kalvo5 behaves as if it is the preset-file helper (IXMLPreset), the state document and the path holder all in one object. I can see this at the call sites. The tests call `plugin->SavePresetXML(*plugin, path, ...)` and `plugin->_LoadPresetXML(*plugin, ...)`. The command handler calls `_LoadPresetXML(*this, ...)` and reads `mDataFolder` and `mPresetFolder` directly. The constructor calls `MakeFactoryPresets(*this, *this, mPresetStore)`. The preset-command test calls `CompleteUserPreset(*plugin, *plugin, *plugin, store, n)`. When the same object fills every argument slot, it is hard to see which role a function actually uses. The plugin's own interface also ends up mixing host callbacks with file I/O.

I want the plugin to hold these as members: a preset-file object, a state-document object and a paths object. It should hand them out through accessors, so a test would write `plugin->PresetFiles().SavePresetXML(*plugin, ...)`. The functions still receive the plugin as an argument, because they need its parameters. Only the receiver changes. `WriteState` and `ReadState` forward to the state-document member. `RunPresetCommand` goes through the preset-file member and through `DataFolder()` and `PresetFolder()` rather than raw fields. The constructor calls `InitPaths` on the paths member, and registers the named-parameter table and the menu-recall filter on the member that owns each one. `MakeFactoryPresets` then gets the state document as its own argument. I considered simply renaming things and keeping the inheritance. That would leave the triple-`*plugin` calls in place and would not make any role explicit, so composition is the better fit.

With the helper moved out of the public surface of the plugin, the underscore on `_LoadPresetXML` has no purpose. I rename it to `LoadPresetXML` in `IXMLPreset`, keeping the signature and the const qualifier. `SaveDefaultPresetXML` already calls `SavePresetXML` internally, so nothing inside the helper changes. `LoadPresetXML2ParamArray` stays as it is and is only reached through the accessor.

While I am in the constructor area, the editor config holds literal sizes: 616 by 352, minimums 205 and 117, maximums 1848 and 1056. These are one third and three times the base size under integer division. I express them as `Kalvo5::kEditorWidth` and `kEditorHeight` with `/ 3` and `* 3`. Integer division gives 205 and 117 again, so the limits do not change. I need to confirm the constants are `int`, or at least integral, so the truncation still holds.

Many callers have to move together. The preset-file test suite needs every save, load and array-load call switched over. The same goes for the document-limits test, the ten-thousand user-preset test, the preset-commands test (which now passes `PresetFiles()` and `StateDocument()`), and the fuzz target, which runs HeaderOnly, Normal and the array load back to back. Anything else that referred to `_LoadPresetXML`, `mDataFolder` or `mPresetFolder` on the plugin probably needs a look too. Const-correctness matters here. The helper's `LoadPresetXML` is const, and the accessors must give callers a reference to the plugin's own member, not a copy. Otherwise the named-parameter table and the menu-recall filter set in the constructor would be missing at the call site.

The existing tests already pin the behaviour, so they should pass unchanged apart from the call path. That covers the exact printed layout, round-tripping a name and values, replacing a stray last byte with U+FFFD, the differences between HeaderOnly, Direct and Normal, refusing unusable files without touching parameters, failed saves leaving no leftovers, and CRLF files loading. If any of them fails after the move, that points to a member that is not wired the way the old mixin was. A lost parameter table is the most likely culprit.